In the constructor of Ayudante, the descriptors for the capture files are first declared as mutable -1 placeholders and only assigned a few lines later. That needlessly suggests they might change. They should be initialized directly and treated as fixed from then on, to make the code clearer.

Right now salidaArchivo and erroresArchivo are declared as plain ints set to -1. Then the abrir lambda is defined, and only afterwards are they assigned from abrir(capturas.salida) and abrir(capturas.errores). The -1 start value is never read, because abrir already returns -1 itself when the path is empty. So the two-step form carries no information. It only lets a reader, or later code, think the descriptors might be reassigned. The cerrarArchivos lambda captures them by reference, so anyone reading its loop has to wonder whether their values can still move.

I'll drop the placeholder declarations and initialize both as const int straight from abrir. Behaviour stays the same, because the open flags, mode 0600 and empty-path handling are all unchanged. Making them const also lets the compiler reject any later accidental write. Any code further down that assigns to either variable would now fail to compile, so I still need to check the rest of the constructor for such writes. No new test is needed beyond the existing capture tests continuing to pass.